When a book build fails because the assembled .ldb would hold too many records, or because the book grows past the size a .ldb file can address, the error comes out with no indication of where it belongs. Messages elsewhere in the build are starting to carry a place in the source. These whole-book failures should be clearly marked as concerning the entire source rather than showing up with no place at all, so that tools and readers treat them consistently.

In the assembly code, CountBookRecords and AssembleBook report their limit failures through plain ReportError. There are three of them: a total at or above kMaxBookRecords, a plan with more than 0xFFFF records, and a running record offset that goes past 0xFFFFFFFF. A bare ReportError gives a message with no place, which is the None kind in the deferred-reports test. None of these conditions comes from a particular spot in the text, though. They are properties of the book as a whole. So the honest place is ReportPlace::Whole(), reported through ReportMessage with kReportError and MessageRule::Always. Using Always keeps each message unconditional, which matches how ReportError behaves today.

I won't try to trace back to some offset, such as the last record that overflowed. Record indices are not source offsets, and any place I picked would mislead. I need to include MessageGate.h. The message text and the return values stay as they are: true from CountBookRecords, false from AssembleBook. The reading and compiling drivers make the same switch for their whole-file failures, so the wording and kind line up across the build. A test should pin down that a replayed deferred message keeps its kind, with WholeSource distinct from None. A new deferred-reports test checks exactly that.